The project data dialog builds its own OK and Annuleren buttons by hand. A new Harders dialog is coming that needs the same closing row, and the two buttons currently size to their text, so they differ in width. Dialogs should share one consistent closing row: OK as default accepting, Annuleren rejecting, right-aligned, equal width, same object names.

Right now TProjectGegForm creates Button1 ("&OK", default, wired to accept) and button2 ("&Annuleren", object name "Button2", wired to reject) itself. It puts them in a QHBoxLayout after a stretch and appends that row under the text and north-arrow groups. The Harders dialog needs exactly this row, and copying the block again would let the dialogs drift apart in labels, names or wiring. So I'm putting the row into a small toolkit helper, MaakDialoogKnoppen. It returns both buttons and the layout, and it fixes both buttons to the wider of their size hints, with a minimum of 88, so the widths match.

Here the form keeps storing Button1, because other code probably uses it. It adds knoppen.Rij to the vertical layout where the old row went, so the layout and the SetFixedSize constraint stay the same. The helper parents the buttons to the dialog, and FWijzigingen.VolgAlles(this) still runs afterwards, so change tracking should still see them. A test should check that both object names are still present, that OK is the default button, that the two widths are equal, that OK accepts and that Annuleren rejects.